The report dialogs each repeat the same setup for hosting a report viewer: right-to-left direction, min/max buttons, a margin-free layout and a size based on the screen. This boilerplate is copied everywhere and easy to get subtly wrong. One shared way to do it keeps the dialogs consistent.

Today FrmTotalReport's constructor sets RightToLeft layout direction and adds Qt::WindowMinMaxButtonsHint. It builds a ReportViewer, puts it in a QVBoxLayout with zero margins, and resizes to nine tenths of the primary screen's available geometry. FrmGhabzPrint does the same thing, except that its width is capped with qMin(900, ...). The only real difference between the two is that width cap, so I'm moving the whole sequence into a static ReportViewer::fill(dialog, maxWidth). It takes the width cap and returns the viewer. Callers stay one line long and keep their CrystalReport pointer, so setCsvOffered and open still work unchanged.

For the total report there is no cap, so I pass INT_MAX. Taking qMin of that and nine tenths of the screen width gives back the old uncapped width, which means I need <climits> in place of the Qt screen and layout headers. A test should check that both dialogs end up right-to-left, with min/max buttons, a margin-free layout holding the viewer, and the same sizes as before. That means uncapped for the total report and at most 900 wide for the receipt print. Any other dialogs built the same way probably need to switch over too.